Received bytes reach the user-interface side with no sign of when the reader actually read them; every byte event carries 0 in lParam. Because of this, the sender cannot tell a byte that was read before its last write (and so cannot be the answer to it) from a real reply. Each byte event should carry the time the reader read it, and the reader test should check this.

The reader thread now stamps each WM_COMM_BYTE with CommClockMicros, a monotonic microsecond clock that both threads share, and puts the stamp in lParam. The read-thread test still expects lParam 0 for every byte, so it would fail. A plain equality check against a fixed value no longer works, because the stamp depends on timing. I still want to compare the whole event list exactly, so I build the expected entries from each received event's own lParam. Next to that I assert the properties that matter. The first stamp is not earlier than a CommClockMicros taken at the very start of the test, before the pty exists or any byte is written. Each later stamp is at least the one before it. This fits the contract that the stamp is taken when the byte is read, and never earlier.

I take the start time first thing so that it is certainly before any write. The loop stops at the shorter of the sent bytes and the events, so a missing or extra event cannot index out of range. An extra event still shows up, because the list comparison that follows fails. I stream the index into the assertion so a failure names the byte. The test now needs the comm-events header for the clock. The checks that no messages were left over stay as they were.